The export checks only work on a detail structure that something has to fill in by hand. Nothing reads that detail from the export window's own controls, and nothing puts the values the checks correct back into the window. For example, the checks reset a bad participation percentage to "0.00", but the user never sees that. I want the detail read straight from the window's controls, found by their object names. A control the window lacks should count as empty. The corrected fields should then be written back, so the window and the checks always agree.

Right now the checks in this module take a DetalleExportacion and give back a Resultado, and Presenta shows that result on the window. The gap is at both ends. Nothing turns the window's controls into a DetalleExportacion, and nothing carries the checks' own fixes back to the screen. When a check rewrites a field, such as resetting the percentage after the "Debe registrar el Porcentaje de participación" failure, the change stays in the struct and is lost.

I want one reader, Lee_Detalle, and one writer, Devuelve_Detalle, both keyed on the window's object names, like CboExportaciones, LstDUA, TxtPorcentaje, mskFecha_Reg_0 and optPagaTotalidad_0. I could have the caller pass each control in, but the window already names them, and Presenta already works on the whole window. Looking controls up with findChild keeps callers simple. A missing control just reads as empty instead of breaking anything, which matters because not every window variant has every field, such as TxtRUCoperador.

The edge cases need exact rules. A combo box with no choice (index below zero) reads as an empty string, not its first entry. A line edit reads its displayText, so an empty masked date comes back with its mask characters, "__/__/____", which is what the date checks probably expect to reject. The DUA line is taken only when the list has a current item that is also selected. The count of listed DUAs is recorded either way. formaPago is the combo's index, not its text. A missing radio button leaves pagaTotalidad false. The writer only touches line edits, and only when the text really differs, so it does not set off extra edit signals.

The module's source needs the widget headers it now uses. The header declares both functions with a short note on the lookup rules. The test file needs QComboBox, QListWidget and QRadioButton to build a fake window. Probably the form that calls validation should later switch to these two functions, and that is worth a look.

The test should build a bare QWidget with named children and check each rule. It should check that the chosen combo text comes through, that an unchosen combo reads empty, and that the list count is two with no DUA line before a row is selected. It should check the masked date's placeholder text, the formaPago index, that the unchecked radio reads false, and that the missing RUC box reads empty. Then it should select row 0, read again and confirm the DUA line appears. Last, it should run validation with "ABC" in the percentage box, expect the percentage failure, call Devuelve_Detalle, and confirm the box now shows "0.00".